The dispatcher acts on events for whatever repository they name, lets any caller post to /wakeup, and takes chat requests from any sender. It should serve only the configured repositories (`--repo` plus `--extra-repo`), honour an optional wakeup key and a chat sender allow-list, and know about signed forge webhooks.

The constructor today builds the HTTP client, the log sink and the write-access gate from the dependencies, then the state file and the table. It has nowhere to keep the served repositories, the allowed chat senders, the wakeup key, the pull-request lookup or the webhook receiver. The new checks in handleWakeup, serves and handleMatrixMessage all need those values. Since they are const members, they have to be filled in the initializer list. They also have to sit in declaration order: after writeAccess_ and before stateFile_, so the list matches the header and does not trip reorder warnings.

I copy the repository and sender ranges from deps into std::set with std::less<>. That dedups them and gives cheap contains() lookups. It also allows heterogeneous lookup later. The key, pulls and webhook are moved in. The deps struct probably needs matching fields, and the wiring in serve still needs a look. An empty key must keep /wakeup open, and an empty allow-list must fall back to the write-access rule.

Tests should pin down a few cases:
- An event for an unserved repository is ignored.
- A wrong or missing key gets 401.
- A sender outside the list is refused.
- A forge event posted to /wakeup is dropped when a webhook is configured.